On the trip and fueling screens, a name typed into a lookup list that matches nothing registered is saved silently, probably as key 0. This affects departure and return gate, expense item and supplier, and on fueling the fuel, supplier, employee and plate. The record then points at nothing. Saving should stop instead, with an error naming what is missing, such as "Portaria não cadastrada !" or "Item não cadastrado !". Nothing should be written, and the screen and typed values should stay as they are. The trip situation should accept only its two items, ABERTO and FECHADO.

Right now `lerViagem` passes the current text of `cbPortariaSaida` and `cbPortariaEntrada` straight to `m_trips.gateKey`, and `lerDespesa` does the same with `itemKey` and `supplierKey`. The fueling screen's `lerAbastecimento` works the same way through `retornaIdCombobox`, `supplierKey` and `driverKey`. None of these check the result. So when someone types a name that isn't registered, the lookup probably returns 0 and that 0 goes into the record. The combos are editable, so typing a free name is easy.

I don't want to change each key lookup to throw, because other callers may rely on them returning 0. I'll add a small shared helper, `registeredKey`, in `common/RegisteredName.h`. It takes the control, the typed text, the key already looked up and the message to show. It refuses when the text is filled in but no key came back. Passing the control lets it point the user at the right field. `lerViagem` and `lerDespesa` already read decimals through `TFuncoes::lerDecimal` with a label, which probably refuses bad input the same way. That suggests the save path already turns such a refusal into one error message and leaves the form untouched, so the new check should fit it. I still need to confirm that. The lookups also stay where they are, after the typed values have been accepted, as the existing comment asks.

Two edge cases matter. The first is empty text. A blank list, such as a return gate not known yet, should probably still pass as it does today, so the helper must treat empty differently from unknown. I need to check that against the fields that are optional. The second is `cbSituacao`. Its only meaningful values are ABERTO and `Fechado`, and a typed variant would leave a trip neither open nor closed. For that combo, making it non-editable is simpler than a runtime check.

Tests should cover each refused field: type an unknown name, then save. The UI log should hold exactly one error with the expected message. The VIAGEM, DESPESA or ABASTECIMENTO row count should not change, the screen should stay visible, and the typed name and other values such as the expense total should still be there. For `cbSituacao`, a test should check that it isn't editable and holds exactly ABERTO and FECHADO.